The capacity line ("fits on 1 Audio CD, 12:34 left", "needs 2 DVDs") does not say which disc size it assumes. Now that a 74-minute CD can be chosen as well as an 80-minute one, a user cannot tell from the line which capacity the numbers come from. The line should name the assumed disc, for example "fits on 1 Audio CD (80 min), …" or "needs 2 DVDs (4.7 GB)".

CapacityLine builds its disc text from DiscCountText in two places. One is the "needs N …" branch, taken when the plan has more than one disc. The other is the "fits on 1 …, X left" branch. Neither mentions the capacity the plan was measured against, even though the left-over time or size depends on it. The profile probably carries a short caption for the disc size, discCaption, such as "80 min", "74 min" or "4.7 GB". So the wording can come from the profile rather than being worked out from discMs or discBytes. Formatting those numbers here would drift from the names users type with the disc option. I'll add a small helper that appends " (caption)" to DiscCountText's result and use it in both branches. When the caption is empty it returns the text unchanged, so a disc profile without a caption still reads as before. The "does not fit on one …" message and non-disc targets keep their current wording.

The expected strings everywhere need updating: the plan-text tests, the fit command output and the GUI capacity-line steps. Tests should check the 74-minute and DVD captions, both the singular and the plural form, and that a non-disc target still prints nothing. Some data-CD cases in those tests also change, probably because the plan now measures the disc image rather than the bare file sizes. Those expectations should be derived from the planned image bytes rather than hard-coded.